The editor's change journal, versions.jsonl, keeps appending lines in place while home sync scans the file and merges in copies from other nodes. An append that lands between the merge reading the local file and its replacing rename can be lost. A local change that a remote apply records on the way is also never spread to peers. Every appended journal line should survive concurrent syncing, and local changes should reach the other nodes.

Today Replica::apply takes only mu_. That keeps scans and applies from interleaving with each other, but the journal's own writer never touches that mutex. apply reads the local copy, merges, and renames the result over the file, so a line appended in between is silently dropped. The scan has the same weakness in reading. Its skip check trusts size and mtime alone, and a file replaced by a rename within one mtime tick at the same size looks unchanged. Also, when apply finds an unrecorded local edit it calls scanLocked and then throws the changed paths away with (void)changed, so that version is recorded but never pushed.

I don't want homesync to know about the editor. So I'll add an optional writerLock callback to Host that returns the writer's mutex for a path, or null. A small writerLocked helper turns that into an empty-or-held unique_lock. scanLocked holds it per file around the stat and read. apply holds it from just after the newer() check through the write, and it is taken after mu_ in both places, so the lock order stays consistent. For the tick problem I'll keep an inode per path in memory only, in inodes_, and skip a file only when the inode matches and is nonzero. After a restart that means each file is read once more, which is fine. apply gets an optional rescanned out-parameter. The server fills Host::writerLock from the journal's lock and spreads whatever comes back in rescanned. Tests construct Host with an extra nullptr. A test should run an appender thread under a shared mutex while merges apply, and check that no line goes missing.